The move engine keeps the whole game in process-wide globals: the board, stone count, random seed, best move and score. Only one engine can exist per process, and every test, bench position and in-process run shares and overwrites the same hidden data. That makes the order of tests matter and rules out running two engines side by side. The engine should instead work on a state object that the caller owns and passes in. The opening tests should then build their own state and check the same opening moves, random-draw counts and off-board behaviour as before.

Today the opening tests drive the engine through globals. The helper Open calls LoadPosition with the rows and side 1, writes the global randomSeed, calls ChooseMove() with no arguments, checks the global bestScore against kOpeningScore and returns the global bestMove. Several tests then read the global board or randomSeed straight after the call, and IsOnBoard takes only coordinates. Nothing in these tests says which engine they act on, because there is only one.

The cause is the engine's design rather than the tests. Move search holds ownIndex, oppIndex, currentX/currentY, baseScore, cellScore, bestMove, bestScore and the evaluated-cell list as file-level variables, and the board and seed live in other globals. As the engine moves to an explicit state object, functions like ChooseMove, LoadPosition, IsOnBoard and the random draw take that state as their first argument. These tests have to follow, and the header that used to provide the global state gives way to one that provides position loading.

I give Open an EngineState& as its first parameter and route everything through it: LoadPosition(s, ...), s.randomSeed, ChooseMove(s), s.bestScore, s.bestMove. Each test makes its own state from the fixture's factory and holds it in a unique_ptr. The state probably carries full board arrays and the evaluated-cell table, so it belongs on the heap rather than the stack. I could write a gtest fixture class that owns the state, but the read-board and bench-position tests already use a local state per test. Following that keeps the style the same across the suite and leaves Spread free to make its own.

Reuse is the edge case to watch. Spread runs Open for up to 800 seeds, and EmptyBoardTakesCentre calls Open twice on one state, the second time on a 15-wide board. Both depend on LoadPosition fully replacing the previous position and board size. The old code reused the globals in exactly the same way, so that behaviour should carry over, but I still need to check that LoadPosition resets whatever ChooseMove reads. Unlike the read-board test, Open does not call ResetEngine first. The tiny-board loops also reuse one state across 50 seeds on 1×1 and 2×2 boards.

Other tests need the same treatment. The board-reading tests now pass a state to a Parse helper and build the load request from the read result. The bench-position test makes a fresh state per position. Move search drops currentX/currentY and passes the cell as a Move. Any remaining caller of the old global-taking functions will fail to compile, which makes the sweep easy to finish.

The tests should pin down the same behaviour through the state. An empty board opens at (9, 9) on a 20-wide board and at (7, 7) on a 15-wide one. The walk from (10, 10) passes over (9, 9) to (8, 8). The centre draw takes x before y and gives (10, 9). An occupied centre falls back to its first free neighbour, and s.randomSeed must equal exactly two LCG steps from the seed, with no extra draw. A 1×1 board gives (-1, -1). A 2×2 board always yields an on-board empty cell, now checked with IsOnBoard(s, ...) and s.board.